When a save's folder cannot be made because a link stands where the folder should be, both MakeParentFolders and ReplaceFileAtomically should name that folder and give the reason, instead of saying the file is missing. Today only one case is checked: a link to nowhere, such as a disk that is not mounted. A link that points at an ordinary file is just as likely, and nothing holds that case to the same wording. Players should see which folder failed and that the link leads to something that is not a folder, for both a direct file and a deeper path.

The test ASaveWhoseFolderCouldNotBeMadeNamesTheFolder makes Profiles a link to "nowhere". It then expects that MakeParentFolders and ReplaceFileAtomically, for both Profiles/bob.profile and Profiles/deeper/bob.profile, report "cannot make the folder <folder>: a link to nowhere, which is not there". It uses a link because permission bits do not stop root, and the tests run as root. A link to a regular file is a different failure, since the target exists but is not a folder. That case is not pinned, so its wording could drift or fall back to a bare missing-file message. I still need to check what the folder-making code says today when a link leads to a file, and it may need to say so.

I don't want a second, near-copy test, so I'll loop over the two link targets in this one. First I write a plain file "afile" into the temp root. Then, for each target, I make the symlink and build the expected text: ", which is not there" for nowhere and ", which is no folder" for afile. I run the same two paths through both calls and unlink the link before the next turn. This moves the unlink that used to sit before the closing part into the loop. The final step still makes the real folder, removes it, and checks that a save failing for its own sake gives its own reason.

The test should pin the exact full message for each target and each depth, from both entry points. It must also check that deeper paths report the top folder, Profiles, and not the missing "deeper". The link is named relatively, so "afile" resolves beside Profiles in the temp root, and the message quotes the link text as written.